Today the benchmarks write into the machine's real shared area: the shared runtime log that the measured code writes and the shared battery history. Running them on a shared machine pollutes that area, and its contents can affect the numbers. Each benchmark run, including the programs it starts, should use a throwaway shared area of its own that is removed when the run ends.

The benchmark support header currently only holds the alternating timer. Code under measurement resolves the shared root via sharedRoot(), which by default points at the real shared folder, so a daemon benchmark writes its log and history there. I'll add an RAII object that each benchmark's main constructs before benchmark::Initialize. It creates a folder with mkdtemp under the system temp directory and calls setSharedRoot so that in-process code uses it. It also sets JLX_SHARED_ROOT so that child processes such as a spawned daemon pick up the same folder. I make it non-copyable so that a copy cannot remove the folder twice. If mkdtemp fails I abort rather than fall back to the real area. Removal in the destructor ignores errors.

This means the root can no longer be assumed to be defaultSharedRoot. Tests that swapped the root now save and restore the previous value instead. The location test should compare against sharedRoot(), and the config command test should unset JLX_SHARED_ROOT for the default path and check that the variable redirects sharedDatabasePath.